The configuration check and the HTTP server each validate the listener address in their own way, so they can disagree. A port padded with leading zeros past five characters, such as 127.0.0.1:018085, passes the configuration but the server then refuses to listen on it. Both should accept and reject exactly the same addresses, so that a configuration that validates also starts.

Today `Server::Impl` splits the address with `split_host_port` and parses the host with `parse_ip`. It then takes the port only if it is one to five ASCII digits, runs it through `std::stoi` and checks the 0–65535 range. The configuration loader instead uses `parse_port`, which is probably decimal 1–65535 and seems to tolerate any number of leading zeros. The two drift apart on padded ports. They also differ on zero: the server allows port 0 so the system picks one, while the config must refuse it.

I'll put one parser in base that returns the IP and the port. It treats any all-zero port text as 0 and otherwise defers to `parse_port`. The server uses it as is. The config uses it too and refuses port 0 on top. In the server I keep `ip` as a pointer so the asio conversion below stays as it is. A table test should pin padded ports, zero written as "0" and "000", 65536, an empty port, names, zoned IPv6, unbracketed IPv6 and service names.